When the updater fetches many packs from one server in parallel, every transfer opens a new connection, sends "Connection: close", and tears the connection down afterwards. Each fetching thread should be able to keep its HTTP connection open from one pack to the next and reuse it. If a kept connection turns out to be dead, the download must retry quietly instead of failing.

Today the HTTP exchange opens a connection per GET through the downloader's own Velmar_Sockets3 and closes it in its destructor. FetchContext already carries a comment saying a kept connection would live there, and MakePackDownload ignores the context. I'll give the no-curl downloader a pointer to a VdlConnectionCache, which the caller owns and sets via SetConnectionCache. It defaults to null, and Init resets it, so single fetchers keep their behaviour. FTP ignores it and a redirect goes without it. Each parallel fetcher thread creates its own cache in its FetchContext. A shared pool across threads would need locking, and one server per thread is the common case. When a cache is set, the exchange uses the cache's sockets. If there are no sockets, it fails early.

The tricky edge is a server that closed the idle connection in the meantime. That shows up as a failure before any answer byte arrives. So I track whether a byte was answered. If nothing came back, I close the connection, call ClearFailure to wipe the code, kind, detail and HTTP status, and reconnect once. Any failure after a byte arrived stays a failure. The connection goes back to the cache only after the body has been read whole and the server said keep-alive. Tests should pin down reuse across two downloads, a silent retry on a dead kept connection, no retry once an answer has started, and unchanged behaviour with no cache.